When several units are written in one job, they all share one backup folder. The pruning that keeps the newest backups counts every unit's files together, so one unit's write can delete another unit's backups, including ones a summary line has just named. Each unit should keep its own newest backups, labelled so they can be told apart, and no unit's pruning should touch another unit's files.

Right now UnitSession::keepBackupOf calls writeBackup with only the folder, the entries, the time, BackupsKept and the error. removeOldBackups then lists every *.oxa file in the folder and keeps the newest by birth or modification time. In a batch, each unit's write therefore prunes the backups of every unit in the folder. The fix is to give each backup a label in its name and to prune only the files that carry that label, matching "_label.oxa" or "_label_N.oxa".

The session needs a label to pass along, so I'm adding setBackupLabel and an m_backupLabel member. When the label is empty, it falls back to backupLabelOf on the port name, so single-unit runs still get a sensible label. I'm keeping the label separate from the folder, and not giving each unit a subfolder, because one folder is what users already expect. In a batch, runJobs sets a label per port and adds a -2 style suffix when two ports reduce to the same label. Tests should check that each unit keeps only its own newest backups, with the first made removed even when its date is ahead, that other labels' files survive, and how port names are turned into labels.